Looking for PSTs to continue an export is slow when the folder holds large PSTs of other databases under other names. Each such file has its folders checked and its items' identities read one by one, only to be left out. Since an export writes a single database into a PST, such files should be recognised and skipped after only a few reads. The results must not change for files named with our prefix.

Today FindPstsToContinue opens each candidate, runs CheckFolders, then calls WhatStoreHolds. That walks every folder from RootFolder and reads the source identity of each item until one belongs to database. For a file that holds only other databases, this means the full folder check plus an identity read for every item, and the file is then dropped without a word because it is not named with the prefix. I add a byFirst mode to WhatStoreHolds. In that mode the item callback also stops once it meets an item that carries an identity, so each folder is judged by its first identified item. Items without an identity are still skipped over. I call it with byFirst set only when the file is not named, and I compute the holding before CheckFolders. An unnamed file that comes out OthersOnly is then skipped before the folder check. The switch reuses the holding I already have instead of calling WhatStoreHolds again.

Named files keep the full scan and still go through CheckFolders, so they are refused with a reason as before. The trade-off is that an unnamed file whose folder mixes databases, with ours after another's, could be missed. I accept that because an export writes one database per PST. The header comment on PstCandidates needs the same note. Tests should cover several cases. An unnamed PST of another database is left out. An unnamed PST of ours is still usable and listed as holding. A folder whose first items carry no identity, followed by one of ours, still counts as Ours. A named PST holding other databases is still refused.